Several test files no longer match the project's automatic formatting. The test data rows in the price-marks print test, the grid-keys and orders-page tests, and the PDF helper wrap their stream chains and brace lists differently from what the formatter now produces. One include list is also out of alphabetical order. Each run of the formatter or a format check therefore flags these files and leaves noise in unrelated changes. The tests should be reformatted so the formatter has nothing to change, with no change to what any test checks.

In printTakesTheShownRows_data the expected-text QStringList for the first row packs two entries onto some lines, "Энрофлоксацин…" with "Гентамицин…" and "Вакцина…" with "Страница 1 из 1". The formatter wants one entry per line there. The "the search" row breaks after its search string even though the QStringList fits on that line. The "changes only and the search" row aligns its continuation lines under the first `<<`, but the formatter wants the row name alone on the first line and the whole chain indented beneath it. The other test files follow the same pattern: chains wrapped too early or too late, a `for` range header split in two, a long `mouseClick` call that needs wrapping, and `<QMenu>` sorted after `<QSortFilterProxyModel>`.

I will take the formatter's output as it is and not hand-tune the layout. Any hand tweak would only be undone on the next run. Nothing here may change meaning. Each string literal, each row name, the order of the `<<` operands and the order of the list entries must stay exactly as they are, because QTest binds columns by position. A swapped or merged operand would silently shift the data. Moving an include inside a sorted block is harmless, since Qt headers do not depend on include order.

No new test is needed. To check, I will build the tests and run them to see that the same rows pass as before. Then I will run the formatter again and confirm it reports no further changes in these files. Other test sources may also drift from the formatter, so those still need a look.